Anything that silences assertions for a while, such as Go's settings load, restores the default stderr handler afterwards. That throws away whatever handler was installed before, for example a test's recorder. The temporary silencer should put back the handler it found, not the default.

Today SetAssertionHandler takes a handler and returns nothing. An empty handler means "restore the default printer". The QuietAssertions guard in Go installs a no-op handler and calls SetAssertionHandler({}) in its destructor. So a caller that installed its own handler before calling Go loses it silently, and later assertions go to stderr instead of the caller. The cause is that the API gives no way to learn what was installed. The fix is to have SetAssertionHandler return the handler it replaced. In the implementation I swap the stored handler with the argument under the mutex, then return the argument. That stays atomic, with no separate getter and no race between reading and writing. A separate getter would also work, but a getter followed by a set leaves a window between the two calls.

The header comment has to say that the replaced handler comes back. QuietAssertions should keep that returned handler and move it back in its destructor. The existing Assert test can check that the value returned is non-empty. I also want a Go test that installs a counting handler. It should run Go against an engine that is already running, so Go throws right after the settings load, then fire an assertion and check that the caller's handler still counts it.